Test binaries that drive the GTK/WebKit UI on a virtual display currently run under the real user's home. Anything they write, such as WebKit files or tray icon data, lands in that user's folders and stays there. Each display test run should instead use a throwaway home of its own, set up once for all display tests and removed when the run ends.

Today this test helper header can open a display, point a host at the source tree's web folder and wait for windows, but the mains of the display test binaries inherit HOME and the XDG variables from whoever runs them. WebKit and the tray code resolve their folders from those variables. Elsewhere the web context is becoming ephemeral and uninstall learns to clean up older web storage, but tests should not rely on that. I want one shared main-like function here that each display test binary can call with a name prefix. It builds a folder under the temp directory from the prefix plus the pid, so parallel binaries never collide. It points HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME into that folder, then initialises gtest, opens the display and runs the tests.

The runtime folder has to exist with owner-only permissions, since GLib and D-Bus probably warn or refuse otherwise. The other folders can be left for their users to create. The environment must be set before open_display, because GTK reads it at init. If no display opens, I print "no display" and return 1. The folder is then left in temp, which is acceptable. After RUN_ALL_TESTS I call remove_all with an error_code so a failed cleanup cannot change the result. The binaries' mains still need a look so they call this helper.